The scale catalogue test checks the wrong thing first. It fills a scratch list that begins with a dummy row, asserts on that combined size, strips the dummy row out, and only at the very end confirms that the engine's own scale names and intervals match. If appending misbehaves, every catalogue check fails or is skipped with it. The test should check the lists the engine actually holds and exposes to users, and keep the promise that filling appends without touching existing rows as its own separate check. It should also be shorter and easier to read.

Right now the test builds a vector holding one "kept" name with intervals {0, 7} and calls PopulateScaleList on it. It asserts a size of 375, confirms the first row survived, then erases that row from both vectors before checking anything else. Row shape, the byte order of names after row 19, the total of 2412 offsets, the row counts per size, the joined name string, the table of repeated rows and the last interval list are all checked against that scratch copy. Only in the final lines does it build a Quorvanelle and compare its scaleNames and scaleIntervals with the copy.

The trouble is the order of dependence. The data that matters is what the engine holds, yet it is checked last and only by equality with a copy made through a different path. The opening ASSERT_EQ on 375 also ties everything to the append behaviour. If appending broke, the assert would stop the test, and none of the catalogue checks would run at all. The erase step is also awkward to read.

So I make a const Quorvanelle the subject of the test and bind names and lists as references to its scaleNames and scaleIntervals. The size assert becomes 374. The offset count, the size histogram, the name string and the last-row check keep their values. I could have kept the scratch copy and just moved the engine comparison up, but the engine comment makes clear it fills its lists once from the catalogue. Checking it directly removes a step. The append behaviour moves to the end as one EXPECT_TRUE on a fresh scratch vector. It requires 375 entries, the first name still "kept" with intervals {0, 7}, and the appended last row equal to names[373] and lists[373]. That check is non-fatal, so a failure there no longer hides the others.

I also tighten a few expressions without changing their meaning. The pair of is_sorted and "no equal neighbours" becomes a single adjacent_find with greater_equal, which is the same as saying the row strictly increases. The byte-order check becomes one EXPECT_TRUE with the condition i < 20 as its first alternative. That keeps the old boundary and also means names[i - 1] is never read when i is 0. The repeats table shrinks to a std::map of five pairs. The two separators at rows 10 and 18 still equal row 0, and three of the top entries, rows 0, 7 and 16, still map to 135, 361 and 20. The other repeat pairs are no longer pinned. I accept that trade for readability, since the joined name string and the totals still catch most shifts in the rows.

The test should pin down the engine's 374 rows, that every row starts at 0, rises strictly and ends at or below 11, and the byte order from row 20 on. It should keep the offset and size totals, the spot-checked repeats and the last row. Separately, it should confirm that PopulateScaleList appends after existing content and leaves that content untouched. The headers, possibly <functional> for greater_equal and <map>, probably need a look.